Building a text key for any non-ASCII string always goes through ICU normalization with a UTF-16 copy, even when the text is already well-formed NFC and comes back unchanged. Shared-string interning pays this cost for every accented or non-Latin cell. Text that is already normalized should be recognized cheaply and used as it is.

Today textKey returns the input unchanged only when isASCII holds. Everything else goes to the ICU NFC path, which probably builds a UTF-16 string, normalizes it, and converts it back, or falls back to repairUTF8. The Key constructor in the shared-strings builder has the same ASCII-only shortcut, so any non-ASCII item gets an owned copy. Most real non-ASCII text is already valid UTF-8 in NFC, so that work produces the input again.

I'll add a predicate that answers "textKey would return this unchanged". It returns true for ASCII and false for invalid UTF-8, because invalid input must still be repaired. Otherwise it asks Normalizer2::isNormalizedUTF8 directly on the UTF-8 bytes. If the NFC instance can't be loaded, textKey falls back to repairUTF8, which leaves well-formed text as it is, so returning true there is consistent. textKey and Key both use this predicate. Tests should check that NFC accented text passes through unchanged, decomposed text is recomposed, and malformed bytes are still repaired.